Once the game ends, the Game Over screen is still cleared and redrawn on every timer tick, although nothing on it moves. It should be drawn and shown once and then left alone until play resumes, so an idle game stops wasting CPU and GPU time.

Today `DXTimerTimer` takes the `else` branch whenever `Game.Playing` is false. Each tick it opens a `TFrameCanvas` on the back surface, calls `RemoveDead`, clears the surface with `ClearSurface(0)` and repaints the Game Over screen. That static picture gets rebuilt at the full timer rate for as long as the player leaves it there. I could slow or stop the timer, but the same tick also drives play, and a new game has to start cleanly. So I'll keep a member, `gameOverShown_`. The first non-playing tick sets it and draws as before. Later ticks return early, before any canvas is opened. Every tick while `Game.Playing` is true clears it, so the next game's end draws fresh.

One thing needs a look. If the surface is lost or the window is repainted while it sits on Game Over, the screen may not come back, and the flag would then have to be cleared there too. I'll also note in the header that `EnableGamepad` may be called again when a pad is connected, to look for the joystick anew. Whether its body really rescans on a second call still needs checking. A test should count clears or presents across several Game Over ticks and expect exactly one. It should then start a new game, end it again and expect one more.